The connectivity coder spends more bits than it needs to on some meshes. Old vertices on the border are named only by their number distance from a reference, although the ones just touched by recent faces are the likeliest. Edges and vertices that a manifold mesh can never use again stay in the FIFOs and dilute them. New vertices ignore the numbers next to their face. I want smaller output without noticeably slowing decoding. I also want to force a given coding mode and see how many bits each kind of decision costs, so tuning is not guesswork.

Today encodeConnectivity validates the list, then encodes it once for each mode from kFirstCodingMode to kNeighbourStepMode and keeps the shortest. The modes differ only in how a new vertex is named: by rank among unseen vertices, by a step from the last new one, or by a step among the unseen vertices. Whatever the mode, an old vertex on the border is coded as a signed delta in border rank, measured from lastOld_ or from a local reference picked by OldVertexReference. Edges go into the EdgeFifo with a plain push and stay there after a face uses them. Candidates and the vertex FIFO also still offer vertices that are no longer on the border.

In a manifold mesh, an edge that a face has used, or one whose reverse is already in the FIFO, is closed for good. A vertex with no open edge cannot take another face. So in the new modes I remove the hit edge, push through pushOrClose, and search Candidates and vertices_ with findLive and a border_.has predicate, which shortens the indices. For border vertices I add two ways of naming them, by newest and by oldest recency rank. These come from a BorderRecency refreshed against the faces coded so far, which is why the encoder now takes the face list and counts faces_. borderDelta grows to kOldWays models, and the choice for border vertices takes recencyOn_. Off-border vertices get their own numberChoice. For new vertices, a NearbyNumbers walk from the two known vertices gives a short list of unseen candidates. If the list is empty, no bit is spent. Otherwise one bit says whether the vertex is in the list, an index says where, and on a miss coding falls through to the rank or step path unchanged.

I considered adding all of this to the existing three modes, but that would change the meaning of streams already written. So each feature set gets its own modes: three with recency, then three that also use nearby numbers, with baseMode, recencyMode and nearbyMode decoding the byte. I also don't want to try all nine modes. Which new-vertex method works best hardly depends on recency, so I try the three base modes, take the best one, and try only its two variants. Recency refresh can halve decode speed when many vertices are named far from their faces. A recency mode therefore wins only if it beats the best plain mode by at least one part in kRecencyGain (100).

Validation moves into checkList, and the per-mode encoding into encodeChecked. The "most vertices in no face" payload check now runs on each attempt. encodeConnectivityInMode rejects modes outside kFirstCodingMode..kLastCodingMode, then encodes in the mode it is given. For the tally, the range coder gets a category before every decision: edge, shared edge, is-new, new vertex, neighbour, fifo, far. Tallies are kept per best candidate, so the one returned matches the chosen stream.

The decoder has to mirror every step in exactly the same order: remove the hit edge, pushOrClose, read the nearby bit only when a candidate exists, refresh recency from the faces it has filled in so far. Otherwise streams drift apart silently. A nearby index that runs past the list must be rejected as malformed. Tests that compare the mode byte to 4 have to compare baseMode instead.

Tests should round-trip every mode through encodeConnectivityInMode on open, closed and scattered meshes. They should run the bit-flip check on streams forced into recency and nearby modes, check that an invalid mode throws, and check that the tally categories sum to roughly the payload bits.